The media player covers MP3 radio with a stream title, but two common cases are untested and may not work. An Ogg radio stream should show the title carried in its Ogg tags, with a duration of "0" because it is live. A local file given as a plain path should play, report its real length in seconds (for example "2.5"), use its path as the title when it has no tags, and, when it finishes, report the ended state and then stopped, with the status "Stopped". Scripts that poll the player or listen for state changes rely on this.

The existing tests in this suite cover radio playback where the title comes from the stream's ICY metadata, and an unreachable address that must end stopped with an error sentence. Ogg streams carry their title differently, in Vorbis-style comment tags rather than interval metadata, so the title lookup probably needs to read tags from the demuxer as well. Local files are a second path: there is a real duration, no stream title, and a natural end of playback that has to turn into the ended-then-stopped sequence that listeners expect, probably the 8 then 1 convention used for playState elsewhere. How the player handles either case today still needs a look.

For the Ogg test I follow the radio test's pattern: the URL and expected title come from env overrides with a default under worldBase(), wait up to 20 s for playState 3, then poll getItemInfo("title") for up to 15 s, since tags may only arrive after the first pages are decoded. Duration must read "0", matching the live-stream convention.

For the file test I avoid shipping a binary fixture and instead generate a WAV into a QTemporaryDir. A small writeTone helper builds a canonical 44-byte RIFF header for 8 kHz mono 16-bit PCM (byte rate 16000, block align 2) around a square-wave tone; 20000 samples give exactly 2.5 s, so the duration string should be "2.5" with no rounding question. The helper writes the little-endian fields by reinterpreting native integers, which assumes a little-endian host; that is acceptable for the test machines but is worth knowing. With no tags in a WAV, the title should fall back to the path passed to setURL.

The test then has to pin down the end of playback: playState reaching 1 within 15 s, status exactly "Stopped" rather than an error sentence, and the recorded sink states finishing with 8 followed by 1. I check the last two entries rather than the whole list because intermediate buffering or transition states may vary. The wait on the sink allows the final notifications to arrive after playState already reads stopped. The player code itself probably needs changes to surface Ogg tags, compute file duration, and emit the ended state before stopping.